When an instrument's layout can't be read, the editor's panel is left broken, and showing an error from inside the editor's constructor can hang the host. The user should see the error without blocking, and should be left with a usable panel to play and switch instruments.

Today instrumentLoaded calls playerGUI->loadLayout() and ignores its result. If the layout fails, the editor is sized from whatever state the panel was left in. The constructor builds the CPlayerGUI too, and that can run inside a host call while JUCE's message thread waits on the host's thread. A modal error dialog there could deadlock. I'm assuming loadLayout returns a bool and that CPlayerGUI has a loadDefaultLayout and a showMessageBox hook. Both probably need adding or checking in the player GUI's files.

I'll give the player GUI a showMessageBox callback that posts through MessageManager::callAsync. It captures selfReference, so a closed editor is skipped. Only then does it call audioProcessor->dialogs->showMessage. Posting the call means it never blocks, and it avoids putting a dialog dependency inside CPlayerGUI. On failure I fall back to the built-in panel before setBounds. A test should pin down two things: a broken layout still yields a sized default panel, and the error appears once, after the call returns. Closing the editor first should show nothing.